A few parts of the main window need revising. The folder pane is fixed at 200 pixels, so names are cut off under large fonts. File sizes in the batch list read like "123KB", not in the locale's own style. The About box gives only a hard-coded name and "1.0", which is no use in a bug report. It should show the real version, the licence, and the versions of Qt and each image library, with a way to copy all of it. Rows left undone by a stopped run say "waiting", but the status bar summary says "not started".

The window tests pin down the old behaviour in four places, so they have to move with it. The layout check expects the browse dock to be within 8 pixels of 200 wide. The batch list check wants the size column to end in "KB". The About check finds a QMessageBox and compares its text to the exact string "Quorvel Image Resizer 1.0". The stop check expects row 11 to read "waiting", while the summary a few lines above says "not started". That summary and the row wording disagree, and a user sees both at once.

For the dock, a fixed 200 stops fitting once the font grows. I'm widening it to the larger of 200 and about 34 average character widths, taken from the frame's font metrics. The test should compute the same bound and keep the 8-pixel tolerance, so it holds on both small and large fonts. For the size column I'm using the locale's data size formatting in the batch list, which probably gives a space and a lowercase "kB". The check becomes QVERIFY2 on " kB" so a failure prints the actual text. That matters if a build locale ever formats differently.

For About, a message box with one line of text isn't enough. I'm building a plain QDialog with a named label for the text and a named Copy button, so the test can find both by object name and doesn't depend on QMessageBox internals. The lookup becomes findChild<QDialog*>. The text must start with the product name followed by the build's version macro, not a literal "1.0", so a version bump doesn't break it. It then lists "Licence: " and, by major version only, Qt 6, libjpeg-turbo 2, libpng 1, libtiff 4, libwebp 1, OpenJPEG 2, libheif 1, Exiv2 0 and Little CMS 2. Checking only the prefixes keeps minor library updates from failing the test, while a missing library still fails. The width check against the title stays.

Clicking Copy has to put exactly the label text on the clipboard, and the test compares them directly. That needs QClipboard and QLabel in this file. I should confirm QPushButton is already reachable here. I should also confirm the clipboard works on the platform the tests run under, probably offscreen. If either named child is missing, the test dereferences a null pointer, so the names in the dialog must match exactly.

Finally, rows a stop leaves untouched should read "not started", matching the summary. The count of waiting rows stays 12 minus saved, so only the text shown changes, not the internal state. The test should compare row 11 to "not started" and still check CountRows for kWaiting.